The employee list in the workplace-instruction window and the journal window loads every employee at once when the window opens. With a large staff, the window is slow to open and holds all the rows in memory. The list should load a page at a time as the user scrolls, and still keep the same order by unit, surname and first name. Ticks set by name, for example from the command line, must stick to rows that are not loaded yet. Reopening the window should show the first page again, with nothing ticked.

Today lvDarb is a QTreeWidget, filled in full on each FormShow. TfmDrVieta::request walks topLevelItem(i) and collects text(0) of the checked items. TfmDrVietaZurnals::request does the same and also puts text(1), the position, in front. So the widget holds the data, and every reader goes through item text. That is why the load cannot be lazy: a row has to exist as an item before it can be ticked or read.

I am moving the list onto a model that reads employee choices in pages and implements canFetchMore/fetchMore, so the view pulls the next page as the user scrolls. Ticks are kept by employee, not by loaded row, so a name ticked before its page is read comes out checked once it arrives. Both request() methods then ask the model for the ticked choices and take caption and position from those, not from column text. Scope changes are fine. Paging has to match the full, unpaged read exactly. That includes the awkward cases: employees with no unit, who sort first, an unnamed unit, and two units with the same name whose people interleave by surname.

This window test can no longer use topLevelItem, so it goes through lvDarb->model(). It reads rowCount, the data at index(0,0), index(1,0) and index(2,1), and the CheckStateRole. It ticks through setData instead of setCheckState. Its expectations stay the same: three rows, the first unchecked after a show, the same caption order, and the position in column 1. The journal test should pin down the rest. It opens with one page only, and a name ticked before its row loads shows as checked later. Ticking an unknown name fails. The ticked rows reach the request in list order, and showing the window again resets to the first page with nothing ticked.